When an engine run calls JavaScript modules many times, each module call opens and closes its own handle scope, and that per-call cost adds up. Module calls within one run should share handles cheaply, staying bounded, correct under nesting, and unaffected outside the script host's thread.

Today JsHost opens a fresh handle scope around every module call. A classic call through callEngine, or the worker's loop in serveEngine, can make many such calls in a row. I want a run-level RAII object in the binding header, ScriptRunScope, that the caller holds for the length of one engine run. Inside it, module calls share a handle scope that JsHost renews every kCallsPerScope calls, so handle memory stays bounded without paying for a scope per call. JsHost gets beginRun/endRun and a RunScopes record (shared scope, use count, busy flag). The run object saves the host's previous RunScopes in outerShared_, outerUses_ and outerBusy_ and restores them when it ends, so nested runs each keep their own scopes. host_ stays null, making the object a no-op, when env is not this thread's script host.

callEngine must end the run before it throws a JavaScript Error, so I scope the run object tightly around runCall. ServeEngine holds one for its whole loop. The busy flag probably covers a module call that re-enters the engine. Tests should cover nested runs restoring the outer state, a run with no module calls, a run whose env is not the host, and a long run, to check that handles are released at each renewal.